In the curl client tests, every request's 60-second safety deadline is one deadline shared across the whole test run, counted from the first request. A long or slow run can push later tests past it, and they then fail for no real reason. Each request should get its own full deadline. There should also be a test showing that a context cancelled before the call sends nothing to the server.

Right now `Bounded()` stores the result of `WithTimeout(Context::Background(), 60s)` in a function-local static and returns its context every time. The 60 seconds therefore start at the first call and never restart. Every later test derives from that same aging context, so once the run has gone on long enough, any request would be cut short as if it had stalled. The comment says the deadline exists so that a fault shows up as a failure rather than a hang. That only holds if each request gets the full window. The fix is to build a fresh timeout on every call and return its `.first`. The cancel half is now dropped, where before it was held unused in the static, so the timer is probably just left to lapse.

While I'm here, I want coverage for an edge the suite probably lacks: a context that is already cancelled when `Do` is called. I'll derive it with `WithCancel(Bounded())` and cancel it at once, then issue a GET. The test should assert three things. The result is an error that `Is(ErrCanceled())`. Its text is exactly `Get "<url>": context canceled`, matching the format the existing Post cancellation test expects. And `stub.requests()` stays empty, so no bytes reach the daemon.